When consolidating an index, the word list file is written from a vector of every word, and that vector is built up separately by copying each word out of the index tree. With a large index this means all the words sit in memory a second time, on top of the records and letter files consolidation is already handling. Consolidation should be able to hand words to the word list one at a time, in list order, as it meets them. The file it produces must be unchanged, and so must the rules for unwritable files and atomic replacement.

Today WriteWordListFile takes a complete vector of strings. It opens the list file with platform::File::CreateReplacing and returns false without a message when that throws FileError. It then writes the count modulo 65,536 as a 16-bit value, followed by each word with its variable-length prefix: one byte below 0xFF, then 0xFF plus 16 bits below 0xFFFE, else 0xFF 0xFFFF plus 32 bits. It finishes with Flush and CommitWithoutSync. Consolidation feeds it from WordsInFileOrder, which walks the tree in pre-order and copies every word into a vector reserved to index.size(). The only reason for that vector is that the count has to come first.

I want a writer object that keeps the file and the archive open across calls. The constructor creates the file, and if that fails it simply records that there is no archive. Add counts the word in every case and writes it only when there is an archive. Commit flushes, writes the real count, commits and returns true, or returns false if the file was never created. A writer destroyed without Commit leaves the old file in place, and I believe that holds because CreateReplacing only replaces the old file on commit. That needs checking in platform::File.

The count is the awkward part. I could count the words up front with a second tree walk, but that only fits the in-memory tree, and the header comment says consolidation should meet the words in list order as it writes the letter files. So instead I write a placeholder 0, flush the archive after the last word, seek the file to 0 and overwrite two little-endian bytes holding count_ & 0xff and (count_ >> 8) & 0xff. I should confirm that ArchiveWriter::WriteUInt16 is little-endian, so the patched header matches what the old code wrote. I also need to be sure File::SeekTo and WriteAll can be used after the archive has flushed, and that the archive writes nothing further once it is reset. count_ is 64-bit, so wraparound only happens in the masked header. Lengths of 0xFFFE and above still take the 32-bit form, unchanged.

WriteWordListFile stays as a thin wrapper over the writer, so its callers keep working. The header needs <optional>, <cstdint>, and the platform archive and file includes for the members. In consolidation, AddWordsInFileOrder replaces WordsInFileOrder and passes node->word() straight to Add, which removes the copies. The source file's now-unused <optional> and <iterator> includes can go.

A test should check that the writer's output is byte-identical to the old format for several cases: an empty list, words near the 0xFF and 0xFFFE length boundaries, and more than 65,535 words so the count wraps. It should also check that an unwritable directory makes Commit return false and leaves no file, and that dropping the writer without Commit keeps the previous list.